During a copy run, a folder that cannot be read produces more than one "Fehler bei der Verarbeitung von Verzeichnis" box: one from the run's evaluation and one from the walk that follows. The user should see one box per failure, raised by the walk, which also records it in the error list.

When listing a folder fails, Get_Folder_Files catches the exception and always calls support_->Message_Box with the folder and failure.what(). After a run's evaluation, the walk lists the same folder again and reports it itself, together with its entry in the error list. So the evaluation's box duplicates the walk's. I could suppress the walk's box instead, but the walk is the one that also writes the error-list entry, so its report is the one that belongs to the failure. I am keeping the evaluation silent only when role is Listing_For::Evaluation, state_->Run_Under_Way is set and Preview is off. A preview, or an evaluation outside a run, has no walk after it, so it still shows its box. The rest of the catch block stays as it is.

The run-as-user test with four closed folders needs new expectations. It now queues 7 OK answers instead of 16, and it should fail unless exactly 7 boxes appear, all with the directory-error prompt, and the status still reads "Kopierfehler bei 4 Dateien".